Loading a picture in the batch processor reports failure through an out-parameter error string next to a null image. It is easy to check one and forget the other. Image::fromFile should return the picture or the reason it failed as one value, and every caller should use that value.

Today BatchProcessor::startNext declares a QString error and passes its address to Image::fromFile. It then tests picture.isNull() to decide whether to build a failed Outcome carrying that string. The failure signal and its message travel separately. A caller can pass no error pointer, or can read a stale or empty string. Image::fromFile is moving to return Result<Image>, so this caller has to follow. I test the result with !picture, take the message from picture.error(), and hand *picture to slot.processor.process. I don't wrap the result just to keep the old isNull check. The whole point is that the value and the reason can't drift apart.

The failure path still records input, error and elapsed ms, calls finish, and moves on to the next item. Other callers change the same way: the mask cache, the upload command, the scripted picker, the view controller and the album test. A test should feed a file that cannot be read and check that the outcome's error is non-empty and that the batch continues to the next item.